Generating class diagrams is slow. Each class's bitmap is drawn, compressed and saved on the run's own thread, so laying out the next class waits for the previous picture to reach disk. Drawing and saving should overlap with the rest of the run, and independent pictures may be produced concurrently. Two pictures with the same name must still be saved in order. The "Generating Bitmap for Class" row must still appear in the output list.

Today ClassDoc::DrawBitmap creates a "Brushwell.Pintrel" component, clears the bitmap to white at BMP_Width by BMP_Height, and draws every DiagramInfo item. It then logs the generating row and calls SaveBitmap on picturePath. All of this happens inline, so the run blocks on the slowest part of each diagram. Other output work, such as WriteOutputFile and the word-order database calls, is moving onto the run's output queue through RunInBackground, so the diagram can go there too.

I capture everything the job needs by value: a copy of DiagramInfo, the width and height, picturePath, outputMsgBox, and the prebuilt row text. The job must not touch ClassDoc, which goes on to lay out the next class. I create the component on the run's thread, because creating automation objects is probably tied to it. The worker allocates the picture, so the worker resets the component at the end instead of leaving the release to the lambda's destructor. I pass an OutputJob carrying the byte estimate DiagramInfo.size() * sizeof(DrawInfo), a flag saying pictures may run in parallel, and picturePath as the key. Jobs that share a path stay ordered. What the flag means exactly in the queue still needs a check against output_queue.h.

AddOutputMsg now runs on the worker. Row order presumably relies on the HeldRows/RowHolding mechanism, which passes rows on from the caller's thread. I should confirm the queue uses it. A test should check three things: the generating row still appears, two bitmaps with the same path end in the second one's content, and nothing is lost when the queue drains at the end of the run.